Every place that turns a system error into a Bulgarian message for the player currently keeps its own short list of wordings. Creating the menu folder, reading a file and writing a file each phrase the same failures in their own way, and some messages fall back to untranslated system text. The wording should be uniform, depend on what was being attempted, and live in one place.

Right now the menu folder code has its own local `reason(int)`. It maps EEXIST and ENOTDIR to "there is a file in its place", EACCES and EPERM to "you have no right to create or open it", and ENOENT to "the path does not exist". Anything else goes through `ui::inBulgarian` from files.h. The setup tool's `readingReason` and `writingReason` repeat the same idea with different sentences. The file layer itself now records only the errno and the kind of file it found, not English reason text. That means the wording has to come from somewhere shared that knows both the number and what was being done.

So I'll route `enterFolder`'s two failures through `ui::reason(number, ui::Doing::MakingFolder)` from errors.h and delete the local helper. The include changes from files.h to errors.h. The first call has to keep passing the errno saved right after the failed mkdir, not the one left behind by the later stat. Tests elsewhere should check the error number, and each caller's message for folder, file, access and missing-path cases. They need a look to confirm the MakingFolder wording still says what the old local strings said.